The check of which rows' speech is current, stale or missing exists twice: once for a plain list of phrases and once, copied by hand, in BotFiles, where the phrase comes from what was written. The two can drift apart. There should be one rule for what counts as current, and each caller should only say what a row wants.

Today, rowSpeech for a WantedSpeech goes through a templated statesOf over a OneVoice adapter. BotFiles::rowStates repeats the same loop over record_.rows: it skips out-of-range indices, marks a row kCurrent or kStale, and compares voice, rate and volume inline. Only the phrase test differs. There, a row as written is compared with writtenSpoken_, and any other row with spokenOfEntry. The template cannot serve BotFiles without another adapter type. So I'll expose a rowSpeech overload that takes a row count and a callback, `wants(row, made)`, and a madeWith helper for the voice comparison. The WantedSpeech overload becomes a thin wrapper over it.

Dropping the template also means the nearby movesOf helper needs a look, because it was built on statesOf. Tests should pin down three things. Rows with no record stay kMissing. Negative or out-of-range record indices are ignored. A voice, rate or volume mismatch makes a row stale in both callers.